The Format menu and the Syntaxhervorhebung submenu in the main window are built but do nothing. Choosing Großbuchstaben, Kleinbuchstaben, Kapitale, case swapping, tab/space conversion, line trimming or whitespace cleanup has no effect, and "Wörter zählen..." never reports anything. None of the language entries under Syntaxhervorhebung apply a highlighter. Opening a file never picks one from its extension, and "keine Hervorhebung" is always the checked entry. These items should act on the active tab. Each tab's highlighter should be chosen when a file opens, be switchable from the menu, and be shown correctly in the menu.

At present the main window declares the menu actions but connects only some of them to handlers. In CreateFormatMenu the case, tab/space and trim items are added with no handler, and only the case items have shortcuts. In the view menu each HighlighterCatalogue entry gets a checkable item and is collected into HighlighterItems, with nothing behind it. ChooseHighlighterForFile exists as a private stub with a comment saying every tab stays without a highlighter. GetParameters hard-clears the language items and checks keineHervorhebung1 no matter what.

For the format commands I'm declaring one slot per menu item, using the existing item names so the wiring reads like the menu. Most of their bodies will be small. The four case commands only differ in the string transform, so a private ChangeSelectionCase taking a QString(*)(QString) keeps them to one line each. The three trim commands differ only in which side to trim, so TrimCaretLineOfActiveTab takes a TTrimSide. I forward-declare that enum here and let the editing code own its definition. Wrterzhlen1Click has to be public enough for a benchmark to call on a 100 MB tab. Counting words that way goes through the editor's whole text, and the accessibility cost the editor pays on caret updates matters at that size, which is probably why the editor also avoids QScintilla's accessible interface when accessibility is off.

For highlighting I want one set of highlighter components shared by all tabs instead of one per tab. They are stored in a Highlighters vector in catalogue order. Keeping the same order as HighlighterItems lets GetParameters compare editor->Highlighter() against Highlighters[row] by row. It checks the matching item, and checks keineHervorhebung1 only when nothing matched, which also covers a highlighter pointer that isn't in the list. The 26 language slots are named after their menu items. Rather than passing each one by hand, HighlighterHandler(row) maps a catalogue row to its member pointer, so the menu loop stays a loop. That mapping has to follow the catalogue's order exactly, and a mismatch would quietly apply the wrong language. SetEditHighlighter applies a highlighter to the active editor, and keineHervorhebung1Click presumably passes null. GetHighlighter picks by extension. ChooseHighlighterForFile moves out of the private section and gets a real body, and the stub in the file-handling code goes away. OpenFile already calls it.

CreateHighlighters has to run before the menus are built, or at least before anything reads Highlighters. I still need to check where CreateComponents orders it.

Tests should pin down four things. Opening a .pas or .xml file checks the right menu item. An unknown extension leaves keineHervorhebung1 checked. Switching tabs updates the checks. Each format command changes the selection or the caret line as named on the active tab only.